The units database reader decides what counts as whitespace, a digit or a letter with the C library's character tests, which follow the process locale. The database text is UTF-8, so under a locale such as code page 1252, bytes above 127 can be taken for blanks: a name whose last byte is 0xA0 or 0x85 could lose part of a character when trimmed, and a "#" glued to such a byte could start a comment. Reading the database should give the same result under every locale, with only ASCII characters counting as blanks, digits and letters.

Today the reader calls std::isspace in Trim, StripComment, the expression parser's SkipSpace and Rest, and std::isdigit and std::isalnum when it reads numbers, factors and name characters. All of these follow the current C locale. The database is UTF-8, and its multi-byte sequences hold bytes from 0x80 upward. Under a code page 1252 locale, 0xA0 (no-break space) and probably 0x85 (next line) count as space. Both also occur as the last byte of ordinary UTF-8 letters. Trim could then strip the tail of a character and leave a broken sequence. StripComment could treat "#" after such a byte as the start of a comment, and SkipSpace or Rest could split a name in the middle. The digit test is less likely to go wrong, but it has the same locale dependence, and I want none of it.

The project now has a shared ASCII helper header with IsAsciiDigit, IsAsciiLetter, IsAsciiBlank and a Trim that takes a set of blanks. I will use those here and drop <cctype>. The other option is to keep <cctype> and force the "C" locale around parsing. That changes global state and still leaves each call site easy to get wrong. The helpers say plainly what I mean. I keep the local Trim wrapper so its callers still get a std::string; it forwards to quantora::Trim with kAsciiBlanks. That set should be the same six characters IsAsciiBlank accepts, so Trim and the other checks agree, and I still need to confirm that in the header.

IsNameCharacter becomes an ASCII digit or letter, or any byte of 0x80 and above. The old high-byte branch already accepted every byte above 127, so names gain and lose nothing. The difference is that the ASCII half no longer depends on the locale. SkipSpace and Rest still stop at the same ASCII blanks and operator characters. Number still accepts a leading "." the same way.

The helper tests already pin down that ², ¹ and ½ are not digits, that é, É and µ are not letters, and that 0xA0 and 0x85 are not blanks. For this reader, a test should load a database line whose unit name ends in a UTF-8 character with a final byte of 0xA0 or 0x85, such as "à", while a 1252-style locale is set. It should check that the name survives trimming intact, and that a "#" right after that character stays part of the name rather than starting a comment.